The action journal records check-ins, payments, purchases, client and operator changes and logins. It does not record edits to the catalogue. When someone adds, changes or deletes a room, service or packet, nothing appears in the journal, so nobody can later tell who changed a price or removed a service. These writes should be journaled like the others and listed with readable names in the journal's action list.

This file maps journal codes to display names. Actions() returns every code in code order, and ActionName() gives the Russian label, falling back to an empty string for unknown codes. It stops at LoginRefused (11). The enum gets nine new codes, 12 through 20: added, changed and deleted for rooms, services and packets. So both functions have to learn them. If they don't, the journal filter won't offer the new codes, and the viewer will show blank names for rows the data module now writes. The data module writes them through its new LogCatalogueWrite calls, inside each write's transaction. I keep the list in code order to match the comment on Actions(). The labels follow the existing style of noun phrases, for example "Новый зал" and "Изменение услуги".

The names carry no details such as price; the data module supplies those in the row's comment. The tests in the other file check codes and comments, not labels. Still, a test that every code from Actions() has a non-empty ActionName would catch a code missed here. Other places that switch on the codes, such as a journal viewer, probably need a look too.